The main window's pane exports and the flow window's exports each build their own "Copy picture" and "Save picture…" commands, Ctrl+C/Ctrl+S shortcuts and right-click menu, almost line for line. Fixes to one easily miss the other. Both windows should offer the same picture commands with the same behaviour, plus their own extra exports. Profile coordinates should also come from the drawing the panes actually show, not from F, G and b handed over separately, so the two cannot drift apart. The "could not be computed" warning should use the same wording as the rest of the program.

Today PaneExports::createActions builds three actions. Copy uses QKeySequence::Copy and Save uses QKeySequence::Save, both with a Qt::WindowShortcut context so that a focused text field still keeps Ctrl+C for its own text. The third is the coordinates export. All three go onto the window and onto a QMenu named "paneMenu", and the constructor connects every pane's contextMenuRequested to showMenu. FlowExports does the same thing with its own copy, save, pressure and streamline actions and a menu named "flowPaneMenu". The only real difference between the two is the extra actions, which makes the picture half a clear candidate for one shared helper.

I'll give that helper the window, the panes, the FileSaver, a callback that returns the current PictureExport, the file name to suggest and the menu's object name. It should own the copy and save actions, their shortcuts, the context-menu wiring and the menu, and it should let each owner append its own actions. PaneExports then adds only "E&xport profile coordinates…". menu(), copyPicture and savePicture just forward to it. The public copyPicture and savePicture probably stay because tests or callers use them, which still needs a check. I prefer a callback over subclassing because picture() already exists in both classes and differs only in which panes it gathers. The shared piece must keep the window-shortcut context and the menu object names, because tests probably look the menus up by those names.

For coordinates, the class currently keeps an optional Profile of F, G and b set through setProfile, separate from whatever the panes drew. I'll replace that with a shared_ptr to the const ShownDrawing the panes show and read F, G and b from its ParameterState. That way the exported file always matches the picture. The shared pointer keeps the drawing alive even after the window has moved on to a new one. Every caller of setProfile has to move to setDrawing, and I still need to find them. With no drawing yet, exportCoordinates returns without doing anything, as it does now with no profile.

Writing the file becomes one exportFile call on the saver, which asks for the path and then writes. The bytes come from a lambda, so the Selig text is built only when there is somewhere to write it. The lambda captures by reference, so exportFile has to call it before it returns. Both name and coordinates are computed before the dialog opens, so the lambda depends on nothing that a new drawing arriving mid-dialog could change. If the user cancels, nothing is written, as before.

The NotSampled warning now builds its text from ProfileWords::notMeasured and ProfileWords::changeALittle around "No file was written." That keeps it consistent with other notices. The SelfCrossing and other failure cases keep their current text.

Tests should check several things. Ctrl+C and Ctrl+S still reach copyPicture and savePicture from the window, but not while a text field has focus. Each pane's context menu still shows copy and save, plus the coordinates export under "paneMenu" and the pressure and streamline exports under "flowPaneMenu". Exporting coordinates with no drawing opens no dialog. After setDrawing, the file title carries that drawing's F, G and b. A cancelled dialog writes no file. A NotSampled profile shows the new message and writes nothing.